WinEvent hooks and power-setting notification registrations have to be released by hand today, which leaks them on early returns or exceptions. I want them owned RAII-style, in the same way as the other Windows handles in this header, so that cleanup happens automatically and exactly once.

The header already has an Owned template that is driven by a traits struct. Each traits struct gives a Handle type, an invalid() sentinel, a valid() check and close(). HWINEVENTHOOK from SetWinEventHook and HPOWERNOTIFY from RegisterPowerSettingNotification have no such wrapper. Callers probably pair UnhookWinEvent and UnregisterPowerSettingNotification with them manually. I'll add two traits structs and aliases, UniqueWinEventHook and UniquePowerNotification. I'm not writing a bespoke RAII class for each one, because following the existing pattern keeps move semantics and reset behaviour consistent. Both handle types use nullptr as failure, so invalid() returns nullptr and valid() is a null check. That way a default-constructed or moved-from wrapper never calls the unregister function. close() is noexcept and ignores the BOOL result, which is fine for a destructor path.

I'm putting these in a second orvel::win namespace block after ComApartment rather than mixing them in earlier. That's cosmetic. Call sites that register hooks or power notifications should then switch to these wrappers, and I still need to check where those are. A test should confirm that destruction of a valid wrapper unregisters exactly once, and that null or moved-from wrappers don't.